Right now a scouting run in the runs document can only describe an isocratic phi or a program of instant steps. There is also no way to say which instrument the runs were made on. Most real scouting uses linear gradients on an HPLC that has a dwell volume and some extra-column time, so the fit works against a model that does not match how the times were measured. I want runs to be able to describe ramped switches and the instrument's dwell and extra-column times, the same way a setup document does, and the fit to account for them.

I also want the fit to report the covariance of each substance's fitted ln kw and S, so that downstream predictions can carry real uncertainty. That covariance should be written into the updated setup. Error messages that name a column should give both its one-based position and its index.

Today a ScoutingRun holds its columns, step_phis, step_times, end_phi, retention_times and time_error, and nothing more. RunsDocument holds column lengths, v0 and logk_factor. The fit builds an LCSetup from exactly those fields and walks it to get a retention time, so every step switches instantly and nothing is added for the instrument. A linear gradient cannot be expressed at all. Dwell and extra-column delays get absorbed into ln kw and S, which biases them. The setup side already has an Instrument with ramp_times, dwell_time and extra_column_time, and the simplest plan is to mirror it. That means a per-switching-time ramp_times on each run, and dwell_time and extra_column_time at the document level, because the instrument belongs to the whole series of runs and not to one run. The fit then sets that Instrument on its setup and passes the walked time through detector_time, so the residuals are taken at the detector.

The parser needs to accept the new keys. ramp_times should count as part of a stepped program, so that supplying it alongside phi is rejected. It must have exactly one entry per step_times, and each entry must be finite and at least 0. Dwell and extra-column time must not be below 0 and default to 0. Runs documents that omit them then behave exactly as before, and so do runs without ramp_times, whose steps stay instant. The header comment on runs_from_json should state these rules.

For uncertainty, FittedSubstance gets a flat covariance over (ln kw, S) per column, ordered column by column and row by row, in the document's logarithm. Entries for an unmeasured column are 0, and the vector is empty wherever errors_note explains that there are no standard errors. The setup writer then puts it into parameter_covariances, converted to the setup's own logarithm. The exact scaling there still needs checking against the standard-error conversion. I will also add a shared column_name helper, so that messages such as the undetermined-parameters error say "column 3 (index 2)" and not a bare index.

Tests should generate times from the model itself, with ramps, dwell and extra-column time, and check that linear-gradient scouting fits back to the truth. They should also check rejection of a ramp_times count mismatch, a negative or non-finite ramp, ramp_times given with phi, and a negative dwell time.